Two statements in the image-saving code run past the project's line-length limit: the size computation in windowImage and the failure message in write. They should be rewrapped to fit the formatter's column limit so automated format checks pass and the file reads consistently. Behaviour and the user-facing message text must stay exactly the same.

In windowImage the QSize is built from wholePixelsOf(layout.clientWidth) and wholePixelsOf(layout.clientHeight), each multiplied by savedImageScale, all on one long line. In write, when opening, writing or committing the QSaveFile fails, tell(true, …) receives a QStringLiteral Japanese message with .arg(path, file.errorString()), also on an overlong line. Both lines are probably flagged by the formatter's column limit. The fix is purely layout. I break the QSize arguments so the height argument lines up under the width argument. For the tell call, the string literal alone is nearly the limit, so I put each argument on its own line and open QStringLiteral( on a line before the literal. That keeps the text intact.

I must not split the literal into concatenated pieces. The message and its %1/%2 placeholders have to stay byte-identical. No logic changes, so no new test is needed. Running the formatter check on the file is enough to confirm it is now clean.